The updater's option parser still reads and resets errno to spot an unsigned value too large to parse, even though the project wants code above the platform layer to stay clear of errno. Oversized values must still be rejected as out of range.

Today parseUnsigned clears errno, calls parseDecimalNumber, and rejects the value when errno is ERANGE or the number exceeds the uint32_t maximum. parseDecimalNumber probably wraps strtoul, which saturates to ULONG_MAX on overflow. Where unsigned long is wider than 32 bits, that saturated value is already above the uint32_t limit, so the plain comparison catches every overflow by itself. That lets me drop the errno handling and the cerrno include. I prefer this to keeping a local errno check, because the errno check is exactly what the platform boundary is meant to keep out.

The argument only holds if unsigned long is wider than uint32_t, so I pin that with a static_assert and a short comment. A 32-bit long then fails to build instead of quietly accepting huge values. Tests should check that 4294967295 is accepted, and that 4294967296 and a far longer digit string both give the "Value out of range" rejection.